Typing "0" as a line's number of pupils makes the snapshot of the grid disagree with the lines the program stores for a run, which write no pupils as an empty field. The comparison then reports a false difference. "0" typed and an empty cell should count as the same line, and a replay should cover that case.

TomarHuella builds each record from the grid cells as text. It already folds equivalent forms for CUAD1 and CUAD2: cells made only of dots are cleared because the stored record writes them as nothing. NALUM has no such rule. A typed "0" stays "0" in the snapshot, while the stored lines probably read the field as a number and write zero as empty. The two then differ even though the line is the same. The fix is to clear the text when the field is NALUM and the text is exactly "0". I compare only that exact string, not a parsed number, since that is the form that round-trips. Other forms like "00" or " 0" still need a look at how the grid reads them before folding them too.

For the test I add a replay to Repeticiones under Base::Errores. It selects cell 24 7 of DBGridAsig, types 0, deletes the line through MEditar/MSuprimirLinea (the checks give it back), and then escapes out of MPonerTodas. The snapshot should then match the stored lines with no spurious difference.